Trailing comments across the headers and sources are spaced inconsistently. Some sit one space after the code and others several spaces after, and long parameter lists wrap at different widths. The code should follow one consistent layout so that diffs stay quiet and reviews focus on substance.

In this header, the declarations of RoleName and FireControlName carry trailing comments set three spaces after the semicolon. Elsewhere in the project the spacing varies. Some fields use one space, some use padded columns, and declarations such as CountShipsInBetween and batteryFigures wrap their parameters earlier than the line width would require. This drift probably comes from hand formatting without a shared rule. I'm applying one consistent style. Trailing comments get a single space before //. Where consecutive lines carry trailing comments, as with kWeatherCodes and kSeaStates or HullDamagePercent and FloodingPercent, the comments line up with each other. Lines are filled to the configured column limit before wrapping.

This is whitespace only. Declarations, signatures and comment text stay the same, so behaviour is unchanged and no new test applies. Beyond building, the check is that re-running the formatter leaves these files untouched.